When `apply-safe-preset` loses its lock file partway through a save, another writer can slip in, save its own display setting and put it on the screen just before our record lands. If that other request was asked after ours, things already end up right: the record and the screen both keep it, and we exit with status 3. If it was asked before ours, though, the record keeps our value while the screen is left showing the other writer's value. The screen and the saved record should agree in both cases.

Right now, after a successful save, `apply` calls `yieldToLaterRequestsSaved`. That function reloads the record and reads `lastLoadRequests()`. For each applied display, it looks up when the stored display adjustment was asked for. If there is no time, or it is no later than our `askedAt`, or the record has no value, it counts the display as carried out and leaves it alone. Only when a later request won does it push the stored value back to the screen, add the name to `setLaterNames` and list the display as failed. That gives the status 3 case.

The gap is the earlier-request case. The merge keeps our value in the record because ours is the later one. But the intruding writer has already changed the gamma tables itself. We treat the display as carried out and never touch the screen, so it keeps showing the other writer's value while the record holds ours. The condition mixes two questions: what should be on the screen, and whether to report the display as set later. Only the second question depends on the timestamp.

So I'm splitting them and renaming the function to `showTheRecordSaved`. For every applied display that has a stored value, I put that value on the screen, catching `DisplayControlError` as before. Only after that do I check `askedAt` to decide between carried out and set later. A display with no stored value is still carried out untouched.

Rewriting every display's gamma after every save would be wasteful and could flicker when nothing interfered. I'm passing in the requests the command went in with, `recordRequests` from `apply`, and returning early when `lastLoadRequests()` equals them. That means no one else wrote in between. I could instead re-show only displays whose stored value differs from what we applied, but we don't know what the other writer put on the screen, so value comparison wouldn't catch it. I'm moving the `lastLoadRequests()` call ahead of the early return so it can feed that comparison, and keeping the early return for an unreadable or recovered record. Whether `recordRequests` already includes our own touches, so that an undisturbed save really compares equal, probably holds, but I should confirm it in `apply`. If it doesn't, the worst outcome is an extra rewrite of our own value, not a wrong screen. The comment in the catch block also needs rewording, since the record's value is no longer necessarily a later request.

The existing test only covers the later-request path. I'm turning it into a loop over both orderings, with the other writer's touch one second after or before `asked`. In the hook, the other writer now also sets the gamma tables to built-in preset 3, so the test reproduces the screen being changed behind our back.

For the later ordering, the test expects exit 3, the "Already set by a later request: Left" message, and preset 3 on both screen and record. For the earlier ordering, it expects exit 0, an empty error output, and our own night preset, built-in 2, back in both places. Comparing the record through `.at(identity)` keeps the check on the one display entry, and a `SCOPED_TRACE` per ordering makes a failure say which case broke.